Sizing comic pages hands each page's first bytes straight to Qt's image readers. When the size is not found, it reads more and finally the whole entry, whatever its format. Sizing should rely on the project's own header checks. It should read further only when a known format needs more, within a fixed bound, and report a missing entry apart from an unreadable one.

Today pageSize in the comic reader wraps the entry's bytes in a QBuffer and asks QImageReader for a size. It tries 16 KiB, then 256 KiB, then reads the whole entry with readEntry. So a file whose format nobody recognises still gets read in full, and Qt's readers see bytes that have not passed our checks. loadEntryImage has the same habit through QImage::loadFromData. I want one sizing function next to loadEntryImage. It takes a partial-read callback, so the reader keeps control of the I/O and tests can count the reads. It asks ImageHeader::read what it found. Decoding goes through ImageDecode instead of loadFromData.

The loop starts at 16 KiB. Each time the header reports NeedMore, the limit grows sixteenfold, or to the amount the header says it needs if that is larger, capped at a bound. An SVG that needs the whole file is capped at SvgCheck::kMaxBytes, and other formats at the header bound. Once the limit has reached that bound, the size is unknown. A missing entry yields nullopt, while empty or Damaged reads yield (-1,-1), so callers can tell the two apart. ComicReader maps both to (-1,-1). The header parser needs markupText and attributeValue exposed to read SVG dimensions. The tests should pin down the read sequences: 16384, then 262144, then 4 MiB for a JPEG with a deep frame header, and a single 16384 read for bytes in no known format.